Listing a directory does more string work per entry than it needs to. Each entry copies its relative path and eagerly builds a joined full path and a separate name string, even when the caller never uses them. Large or recursive listings should avoid those per-entry allocations.

Today `FsDirectory::read` copies `walk.relative()` into a local `std::string` on every event. It computes the depth and possibly calls `skip()` even for non-entry events, and calls `walk.next()` before it even checks whether the event was an entry. Underneath, `FsTreeWalk::report` rebuilds `path_m` with `join` and `name_m` with `substr` for every event, whether anyone asks or not. I want `report` to store only the relative path. `path()` then joins on demand and caches the result, and `name()` returns a `string_view` into `relative_m`. `openDir` then needs a `std::string` built from `name()`.

On the reading side I can hold `relative` by const reference. That reference dies once `next()` runs, so `read` must finish with it first. It has to handle non-entry events up front, then fill `fileName`, work out the depth and skip, set `lastType_m`, and only then advance. Skipping now happens only on entry events, which is where it matters. One difference needs a look: the early `return false` for names over `MAX_PATH` now happens before the walk advances.

Tests should cover a non-recursive listing that still reports subdirectories, the `MAX_RECUR_LEVEL` cutoff, the file types, and what a second `read` does after an over-long name.